For nonresidential buildings built after cool roofs were required but before 2013, the roof construction at level four should not fall back to the dark vintage roof. Each roof type should keep its code and take the U-factor for a building of that age, so that results for these buildings reflect the roof actually chosen.

The existing test pins down the older vintage. There, UVALC at level four gives a dark roof: UVAL(10) of 0.081, a time lag of 2.0 and a decrement of 0.94. What it does for a building from 2010 is what I need to settle. The mid-vintage path probably treats every roof like the dark vintage roof, or rewrites STRATEGY(32, 2). In either case the cool roof of row 1 loses its code value, which is 0.039 in zone 3. I want the vintage branch to respect the chosen roof type for buildings dated between the cool-roof rule and 2013. Forcing one dark roof for all of them is what causes the problem.

The test loops over roof codes 2, 3, 10 and 11 with a 2010 scheme in zone 3. It checks five things. STRATEGY(32, 2) still equals the roof code. STRATEGY(30, 2) is 4. UVAL(10) is 0.039, 0.081, 0.083 and 0.083 in that order. TMLAG(10) and DECR(10) stay at 2.0 and 0.94. Each expectation but the first carries the roof code in its message, so a failure names the case. I still need to look at how UVALC decides a building's vintage, so that years at the boundaries land on the intended side.